An install overwrites a bundle even when the bundle already matches the archive exactly, permission bits included. The installer should be able to tell when installing would leave the bundle unchanged, so it can avoid rewriting files that are already right.

The file-creation mode lives in an anonymous-namespace helper, creationMode, inside the entry writer's source. It returns the entry's stored permissions, or defaultFileMode when it stores none, and the kernel narrows the result by the umask. The bundle verifier now needs that same rule. It has to judge whether each installed file carries the bits an install under the current umask would give it. A second copy of the rule could drift from the writer's, so I expose the function as a public static member of EntryWriter and have the verifier call it. Folders go through PosixFiles::folderMode, and links are skipped because they have no mode of their own.

Moving the function changes nothing about what the writer does. The header has to declare the member and include sys/types.h for mode_t. A test should check that a file entry with zero permissions maps to defaultFileMode and that stored bits pass through unchanged.